Reading a project is slower than it should be. Each file's full name (its "<project>" token resolved against the project folder) is rebuilt from scratch every time it is asked for, and a single read asks for it many times per file. Storing a name also makes extra string copies. I want the full name built at most once per file and reused, with no extra copies along the way. It must still always match the current project folder and stored name, even after the folder changes or the file is renamed, copied or assigned.

Today `GetFullFileName` returns an `ImodelFileName` by value. For a project-relative name it calls `ifileJoinProjectFolder` and allocates a new string on every call. Callers such as `GetFileLocation`, `parseFile` and `IsReadableMember` then copy the result again into a local `std::string`. `StoreName` takes a const reference, copies it into `stored`, fixes separators and moves it in. `SetFileName` and `ReadFromFile` already own a string they could hand over, so that copy is wasted.

I want to keep the last joined text in a `mutable` member and return a const reference to it. The hard part is staleness. The project folder lives outside the object and can change at any time, and the name changes through `StoreName`. I could add invalidation hooks or a folder version, but that needs state and wiring in several places. Instead, I check the kept text on each call with a comparison that allocates nothing, `ifileIsJoinOf(full, folder, rest)`, and rejoin only on mismatch. That covers folders of the same length, longer or shorter ones, and ones with a trailing separator, while an empty folder is answered before the check.

Copies are made far more often than they are asked for their full name, so the cached text should not travel with them. The copy constructor starts empty and assignment clears it. Non-project names still return `m_name` itself. With no folder set, I still print "Project Loc not set" and return just the rest, now placed into the kept text. `StoreName` takes its string by value, so callers can move `n.GetString()` or `name.GetString()` into it.

Returning a reference has a risk. It is overwritten by a later call once the folder or the name has changed, and lives only as long as the object. The header comment should say so. I still need to check that `parseFile` does nothing between taking `fullName` and its last use that renames the file or changes the folder. I also need to check self-renaming, `file.SetFileName(file.GetFullFileName(), ...)`, where the argument aliases the cache; `SetFileName` probably copies into a local before storing, but I need to confirm that.

The test should run a long random sequence of folder changes, renames, copies, assignments, erasures and self-renames. After every step, each value's full name must equal a join made fresh from its stored name and the current folder.